The bone animation writer works out every animation frame's pose for all bones itself, using the same frame-by-frame pose loop other bone-by-bone writers are likely to need. Baking every frame of an animation should be available from the bone baker in one place, so writers stay short and consistent.

In WriteBoneAnimations, I currently take the largest FrameCount over all bones for the animation. I resize matrices to frames times boneCount and then call baker.Pose for each frame, copying the returned vector into the slot starting at f * boneCount. The later per-bone loop then reads matrices bone by bone, each bone up to its own ownFrames. That copy loop is not specific to this writer. Any writer that emits bones one after another, rather than frames one after another, needs the same layout. So I want the baker to own it with a single call, PoseEveryFrame.

The layout has to stay exactly the same: frame f's matrices at out[f * bone count + bone], sized by the maximum frame count. The per-bone reads keep working. With the loop gone, <algorithm> is no longer needed here. The new method returns the frame count. I ignore it in this writer, because ownFrames per bone still decides how much each bone writes. A test should check that the exported text is byte-for-byte unchanged, including for bones with fewer frames than the longest one.